The contig-splitting program can cut the wrong contig. It finds each contig to split by name, so when a contig in the ACE file happens to share a name with a piece made by an earlier cut, the lookup lands on that piece. Reads are also moved by name, so a read name used twice in the assembly silently produces wrong cuts or trims. A graph file that cannot be read is not treated as an error. Running out of memory gives no hint of which stage was running. Each file contig should be cut exactly once. Bad inputs should stop the run with a clear message.

Today `SplitContigs` first copies every contig name into a list. It then walks that list and uses a `ContigLocator` to map each name back to an index. It invalidates the locator after every `MultiSplitContig`, because a cut changes the vector. The trouble is that names are not a stable key. A cut appends new pieces with generated names, and nothing stops a later contig in the file from carrying one of those names already. Then the locator can return the piece instead of the file's contig, so the wrong thing gets cut or the real contig is skipped. When the lookup fails outright, the code prints the "ContigIndex out of bounds" message and moves on.

I want to visit the contigs by position instead. I take `ace.size()` once, before any cut, as the number of file contigs, and keep a running index. A cut appends its new pieces at the end, so they sit past every unvisited file contig and are never revisited. The contigs after the cut one keep their places, unless the cut deleted the contig's left piece, in which case they all move up by one. So the index advances unless the left piece was deleted. For that I need `MultiSplitContig` to report whether it deleted the left piece, which means changing its declaration and body in the `AceFile` code. I'm pulling the per-contig decision into a small helper that returns that flag. The loop then stays a plain count of `fileContigs` steps, and the locator include can go. I'm keeping the "Temporarialy disabled splitting without checkpoint" message and the selection logic exactly as they are.

Name-based moves have a second weakness. If one read name appears in two contigs, moving reads by name cannot be right. So after reading the assembly I want a check that fails with a message naming the file and both contigs. It takes the place of the `DropUnheldContigs` call, since the reader itself should now refuse an ACE file whose AS line promises contigs it never holds. The ACE fuzzer should exercise the new check in place of the dropped call. Like the existing reader failures, this one already reports its own cause, so `Fail("")` is enough here.

The graph file is read through `GetProblemContigs`, which offers no failure result. I'll read it as rep nodes and collect each node's contig. If the reader fails, I exit with status 1, relying on it to have said why. The graph fuzzer then only needs the one reader. For the problem file, the comment says the exact name is required with no ".gz" variants. Reaching into `igzstream::open` and testing `rdbuf()->is_open()` by hand works, but it is fragile. An exact-open call on the input stream says the same thing directly.

Finally, an out-of-memory failure should say what the program was doing. I'll move the body of `main` into `Run` and label each stage (graph, problem file, ACE file, splitting, writing) with a task description. Then `main` wraps `Run` in the shared out-of-memory reporter, and the scaffold-joining program does the same.

Tests should pin down a few cases. One is an ACE file where a later contig shares its name with a piece from an earlier cut: each file contig must be cut once and no piece cut again. Another is a cut that deletes the left piece, to check the next contig is still visited. The last two are a duplicated read name, which must fail naming both contigs, and an unreadable graph file, which must exit with status 1.